A damaged player file can still break the program in two ways. A player total that is absurdly large, such as around 2e272, can print so wide on the top-players screen that it pushes the rest of the table out of line, when it should stay on its own row with the date beside it. A player file that has grown huge, for example 40 GB, should not be read in full or rewritten. Reading it should give up at once, and the first save should tell the player the file is too large, then leave the file exactly as it was.

I am pinning both behaviours down as tests in the damaged-file suite. For the wide total, the fixture writes two records: FAR with 2.0712345678901234e272 and NEXT with 5. The top-players screen should show " 2.0712345678901e+272" followed by spaces and the date "12-07-26" on row 7 from column 45. NEXT must start at column 13 on row 8. This means the total is cut to a fixed number of significant digits in exponent form instead of printing at full width. The real check is that the next name stays on the following row. A long total should not wrap or shift later rows. I still need to look at how the table formats its totals and make sure every width, however extreme, fits the column.

For the huge file, I write one ANNA record and then stretch the file to 40 GB with resize_file. The file is sparse, so the test uses no real disk space. Loading that much data is clearly wrong, and so is rewriting it. The table pass should return empty straight away. LoginList is expected to still return one entry, and I want to be sure I understand why before I depend on it. When StartGameRecord runs for ANNA, the player should see "PLAYER FILE NOT SAVED" and a reason containing "is too large: more than". The outcome should still be kPlay, so the player can play even though nothing gets saved.

The test also has to prove the file was not touched. Its size should still be 40 GB, and bytes 2 to 5 should still read "ANNA". Reading only the first six bytes through ifstream keeps that check cheap. The fixed header needs the new fstream include. The size limit should be checked before anything is allocated or read. The save path probably needs that same check so it can report the reason instead of truncating or rewriting the file.